Longitudes come back from the ephemeris layer as plain doubles. When a body has no data at the asked instant, the result is a negative sentinel, -99 for before the data and -100 for after. Every caller must remember to test for a negative value, and nothing stops a sentinel from being used as an angle, for example by the sidereal correction or the retrograde check. I want each longitude to carry an explicit status saying whether it is known, before range or after range, so that an unknown position cannot be mistaken for a real one.

Today the Swiss Ephemeris wrapper's Longitude helper calls swe_calc_ut. If the call fails or returns non-finite values, it returns -99.0 for an instant before kJ2000 and -100.0 otherwise. Otherwise it returns the longitude in radians, wrapped into [0, 2π). PlanetLongitude returns -99.0 when SweBody yields no mapping, and MoonLongitude forwards to the helper. Callers such as BodyPositions::Compute and RetroCheck detect failure with `< 0` or `>= 0` tests. Those tests only work because a real longitude is never negative. The -99 and -100 magic numbers also have to agree with the BeforeRange and AfterRange constants used elsewhere.

I'll have these functions return a Position that pairs a PositionStatus with the longitude. Failure becomes Position::Unknown(BeforeRange or AfterRange), and success becomes {Known, rad}. Keeping the double and adding an out-parameter for the status would leave the sentinel trap in place. A std::optional would lose the before/after distinction, which the tests rely on. The BeforeRange/AfterRange split by kJ2000 stays as it is. An unmapped body keeps reporting BeforeRange, matching the old -99. The speed is still written only on success.

The EphemerisLibrary interface changes with this, so every implementation has to follow: PlutoTable, the StraightLines test double, and BodyPositions::Compute and RetroCheck, which should test Known() rather than the sign. Code that reads `.longitude` must check the status first. Tests should pin down the status at each end of each body's data, in both zodiacs. Pluto and the Moon matter most, just inside and just outside their table days. Tests should also check that known longitudes still match the reference values.